The main window's two browser panels are now the real clip browser and selection library, no longer placeholders. The recording tests don't exercise them. There is a kept browser recording (expanding a clip folder, a right-click menu, scrolling, a folder that links to itself), but nothing checks that replaying it in the test's process still works. I want a replay test over the same freshly made folder. Every recorded screenshot should compare equal, and the final frame should match a kept golden image, so that regressions in browser listing or drawing get caught.

The existing recording tests replay the kept main-window recordings. One replays a step in process and through the program. The other checks that File > Exit ends the program without writing the window geometry into the settings file. The browsers used to be BrowserStandIn groups, so no recording touched them. Now fileBrowser() and customBrowser() return FileSystem and CustomFileSystem. The X-input test records browser_recording.xml over a folder built by app_test::makeBrowserFolder. So the replay needs the same folder layout under a fresh HOME, or the screenshots won't match.

I'll make a temp home, build the browser folder in it, point HOME at it, and show the harness. Before replaying, I'll wait until both browsers' scanners report isIdle(). Otherwise, replay could start while the scan is still filling the tree, and the early screenshots would differ. The harness's FakeDrives should give a single "/" drive and the test program's path as the program path, so the selection library looks the same on any machine. I copy the kept recording into the home with keptCopy, so the replay never writes into the kept file. Then I call playGuiTest and run the application until the replay ends. I capture stdout so it can be printed on failure.

The test should pin down three things. The recording must have more than zero events, so an empty file can't pass. report.successful must equal the recorded event count, and on failure it prints the report text and the captured output. The last window frame must match browser_last_frame.png within goldenTolerance, which catches a final state the screenshot comparisons might not cover. The file needs includes for file_system.h, browser_folder.h and the scanner header so it can reach scanner()->isIdle().